When the output shows none of the expansions and only counts them or keeps the extremes, a range is still walked one expansion at a time. Each one pays for big-integer conversion and a full output call. Counting-only runs should handle a whole range at once, with the same count and the same extremes as the one-by-one path.

Today parcourirMots has liste.chercher gather the candidate divisors and returns early if the list is cut. Otherwise, for each d that m accepts, it completes the pair, converts x[k] and x[n], and calls affiche. For an output that shows nothing, that per-expansion work is wasted. Only the number of expansions matters, plus the last one in the walk's order for the extremes. That last one has the smallest divisor, and so the largest x[n]. I plan a compterBloc helper. It counts the accepted candidates, tracks dmin, fills x[k] and x[n] once, and hands the count to a new afficheBloc on the class. If no candidate is accepted, the helper returns true with nothing done.

afficheBloc still has to be written, and it must return false whenever the output needs each expansion. The loop then runs as before and overwrites x[k] and x[n] itself. The one-by-one path is the only one that depends on order, so I call liste.trier() only after the bloc attempt fails. Before that, I need to check whether chercher already sorts. Tests should check that counts and extremes match the one-by-one mode, including an empty range and a bv that does not fit in 64 bits.